The trailing comments on the array members in the frmCOS_Dati class header are padded one column wider than the house style wants, which is likely why a formatter check flags the file. They should line up as the formatter expects, with no change in behaviour, so the file stops producing noise in reviews.

The private members Frame_, importi_, dfMaggiorazione_ and Label_ each carry a trailing comment saying which indices are used. The comments are aligned with one extra space compared to the formatter's column. Nothing about the declarations is wrong. The array sizes (11 and 6), the element types and the brace initializers all stay exactly as they are. The only fix is to pull each comment back by one column so all four line up the way the formatter would place them. I am doing it by hand to match that output rather than rewording the comments or re-aligning Image1_ and Command1_, which have no comments.

The same formatting pass touches the .cpp. There it reflows the Messaggio call in ISTRUZIONI_ITEM_Click and wraps the long range-for in Command1_Click, with no change in logic. No test is needed beyond the build still compiling and the formatter check, if there is one, reporting this file as clean.